The dialog style flags include options, namely the notify, read-only and no-prefix bits, that probably do not change how any control behaves. They only clutter the templates and suggest behaviour that may not exist. I want those flags gone, and the header that holds the dialog and menu templates named for what it contains. Templates and tests should stay readable and honest about what each control does.

This test file builds a small probe template, kProbeItems. In it, the list box kList is marked ControlStyle::Notify | VScroll, the edit kEdit is ReadOnly | Centred, and kOtherList carries Notify alongside Sorted, VScroll and AlwaysScroll. The file also includes the template header by its old name. Once ControlStyle loses Notify, ReadOnly and NoPrefix, and the header takes its new name, this file no longer compiles. So I drop those two flags from each item and switch the include. The remaining flags keep their bit values: Border stays 1u << 8, so there is a gap and nothing is renumbered.

The edge case is behaviour. If the probe test relies on double-click or focus reports from the lists, or on the edit refusing input, the Qt platform now has to provide that for every list and edit, not only for flagged ones. I still need to check that. The test should keep asserting the same observable behaviour as before, so that removing the flags shows up as a pure cleanup rather than a silent change.